A Ctrl-C that arrives while export is writing its output, or just after the device read, can still end the process partway through. A partial FIT file or leftover staged files are then left behind. Interrupts should be noticed between steps, never cut into a write. The file should be written whole or left untouched, and the command should then exit as interrupted.

Today the InterruptWatcher lives only inside DeviceReader::read(), so once read() returns nothing catches Ctrl-C while export writes the file. The watcher's flag is set only in onReadable(), which runs from the event loop's socket notifier. Export's write and its summary print run without any event loop, so a signal there only puts a byte in the wake pipe and m_interrupted stays false. I plan to move the watcher into DeviceReader for the reader's whole lifetime. That makes wasInterrupted() the place to check between steps. It has to drain the pipe itself, and I will pull the draining out into takeWakeUps() so onReadable() and wasInterrupted() share it.

wasInterrupted() loses its const. It only reads the pipe when m_notifier exists, because an inactive watcher has no pipe. It does not emit interrupted(), since its callers act on what it returns. Export checks before the write and after the summary.

A test should block stdout so the program stalls after writing, then send SIGINT. It should expect exit code 130, the "already written" message, a complete file, and no stray entries in the folder.